When a book is compiled, files and folders in the source folder that are links to places outside it get packed into the book without any notice. A private file behind a link can end up in a published book. Such links should be left out by default, with one line each in the report. A checkbox in the compiler window should let the user choose to pack them. The choice should be saved with the other settings.

The files panel in BuildFilesPanel has recurseBox_, encryptBox_ and portableBox_, but nothing that says how links leading out of the source folder are treated. The gathering is probably being changed elsewhere to leave such links out and report them as outside links. That report line names the "Follow links out of the folder" option, so the window needs a checkbox with exactly that text. I'm giving it the object name FollowLinksCheckBox and placing it right after recurseBox_, because both boxes decide which files get collected. The tooltip should explain that when the box is unchecked, each such link is reported, not silently dropped.

The box also has to be wired up in other places. Settings() and ShowSettings() have to carry followLinks. PickStartPage should pass it to FolderPages, so the start page picker offers the same pages the compile would pack. A [Compiler] FollowLinks key has to round-trip through the settings file, and it defaults to unchecked. Tests should check the control's name and text, the default, loading from the settings file, and saving when the window closes.